Formatting is inconsistent across the codebase. Short wrappers, one-line case labels and long calls are wrapped as if the column limit were much narrower, while other lines already run well past that width. The sources should be reformatted to one wider line length with short bodies kept on one line, so the style stays uniform and diffs stay free of layout noise.

In this header, the thin inline wrappers over ResourceList include ServiceListHead, ServiceListNext, ServiceListPushBack and ServiceListRemove. Each one is spread over three lines. Its neighbours ServiceListClear and ServiceListReleaseAll already sit on a single line. Behaviour is fine: each wrapper just casts list.head or object->next to ServiceObject*, or forwards to ResourceListPushBack or ResourceListRemove. The split comes only from a narrower wrap width than the one the rest of the project seems to use now. I would rather fix the formatter settings and rerun it over the tree than hand-edit this one file, so the same rule also reaches the switch cases, argument lists and arithmetic in other files. That means short function bodies and case labels may stay on one line, and long calls wrap at the new, wider limit.

The change is whitespace only. Signatures, casts, the comment above ServiceListReleaseAll and the ~ServiceObjectList destructor stay exactly as they are. No new test is needed. The existing build and test suite only have to pass unchanged, and a formatter check with the new settings should report nothing left to fix.